Watching a recorded replay in the window always starts from the first frame. For a long recording, a user has to sit through everything before the part they care about. I want a way to start watching partway in, for example some seconds into the recording. It should show exactly what the full playback would have shown from that point on.

Today ReplayingPlatform wraps the live platform and feeds the script one idle call at a time. So the only way to reach a later frame is to play every earlier frame on screen at normal pace. The game is deterministic, so I can instead run the same replay on an offscreen platform as fast as it goes. I stop after the requested number of idle calls, take the game's snapshot, and hand it to the windowed run. I build a fresh ScriptedPlatform and CGameApp over the offscreen platform with the same options. Then I step until Calls() reaches the target or the game posts a close. StepGame no longer returns a line, and ClosePosted is new on ScriptedPlatform. A failed InitInstance gives nullopt.

I don't reuse ReplayingPlatform offscreen, because its RunMessageLoop is built around pacing a real loop. Joystick refusal has to move from ScriptedPlatform onto ReplayingPlatform. ScriptedPlatform also needs SkipTo, so the windowed player continues from call `calls`+1. The caller rejects seeks past the script's length. A test should pin down two things. First, that seeking yields the same later frames as full playback. Second, that a close before the target still returns a snapshot.